Reloading the relay with a changed settings file can lose mappings. If a changed mapping cannot start, its old version is already closed, so nothing listens there. A file that selects no mappings closes everything. Failures at reload are not visible in the service status. A check passes a file with no mappings even though a start would refuse it. Under systemd, every log line has the same priority. The relay should keep the old mapping when a change fails, report failures in its status, judge files the same way when checking and starting, and log with proper priorities.

Today `Reload` takes every running mapping that is not identical to what the file now wants, whether changed or removed, and closes them all together. Only then does it activate the wanted ones, printing any `ECliError` it catches. A changed mapping whose new form cannot listen, because its port is busy or the engine refuses it, has already lost its old instance, so it ends up absent. A file that parses but selects nothing removes every sectioned mapping. Afterwards `Status()` reports only the count, so the service manager never learns that something failed to come back.

I'll split the reload into steps. First I close the mappings whose section is gone, since their ports may be needed by what follows. Unchanged ones stay as they are. A changed one goes through a `Replace` step. If its local port differs, the new instance starts first and the old one is closed only if that succeeds; otherwise the old one keeps running and I report `CliReloadKeptOld`. On the same port the old one has to close first. If the new one then fails, I restart the old record and report that it was kept. `old` is freed by the close, so its planned record and name must be copied before that. Closing a single instance means `Take` has to pick by identity rather than by record. Its predicate therefore receives the `ActiveMapping`, and `All` changes to match. I could pre-validate the new records before closing anything, but only an actual listen attempt proves a port is usable, so I'd rather try it and fall back.

For reporting, `ActivateNow` wraps `RelayRunner::TryActivate`. That returns the port-taken text instead of printing it, and I catch the engine's `ECliError` so every failure comes out through `PrintError` with the mapping's name. Failures are counted into `failedAtReload_`. `Status()` then shows `CliStatusWithFailures` while that count is nonzero, an idle text when no mapping runs but a file is in use, and the plain count otherwise. The closing line is `CliReloadDoneWithFailures` at error priority, or `CliReloadDone` at notice. A reload that selects nothing, like one whose file cannot be read, now changes nothing. It logs `CliReloadFailed` as a warning rather than an error, since the relay keeps running unchanged.

Startup and check need the same rule. An empty selection becomes `ExitNothingToDo` unless the service option is set, because a service may wait for its first mapping. A check applies that same rule instead of skipping it. When a check or a start goes ahead with nothing, it prints the idle text as a warning. A check also adds the warnings about remote names that do not resolve, and those count toward the warnings total it reports. Every call to `PrintLine` here except the unchanged-mapping line gets a `Priority`, so that under the journal stop and reload notices, warnings and errors are ranked properly. I'm also adding a version option and appending the service help section to `--help`.

Edge cases. Sections in `wanted` are presumably unique, so each `running` pointer is looked up at most once and never after its instance is closed. The pointers of removed mappings stay in the hash but are never looked up, because their sections are not wanted. If restarting the old instance on the same port also fails, `ActivateNow` has already printed why and the mapping is counted as failed. `failedAtReload_` is reset only by a reload that reaches activation; early returns leave it alone.

Tests should pin down these cases:
- A changed mapping moved to an occupied port keeps its old listener and counts one failure in the status.
- A same-port change that fails restores the old one.
- A reload selecting nothing leaves everything running.
- A later clean reload clears the failure count.
- A check of an empty selection without the service option exits with `ExitNothingToDo`.
- Unresolved remotes raise the warning count in `CliCheckDone`.